cdarchive cannot say how safe the archive is. Today nobody can see which seconds of a station's data sit on no disk proven readable, on only one, or on several. Nor can they see which disks were last proven too long ago, or which to burn again. A `cdarchive safety` command is wanted to answer this from the catalogue alone. It should exit 1 when some data is held by no proven disk, so scripts can act on it.

Today the options header knows seven commands, from kAdd through kCheck. ArchiveOptions carries station, window, format, extent and mergeGaps for find and availability, with station empty meaning every station for availability only. A safety report needs the same station, stream, window and format inputs. It also needs one more: an age beyond which a disk counts as stale. So I add kSafety at the end of the Command enum, laid out one enumerator per line now that it has grown. I add an optional olderThan in seconds, where absent means no age listing is asked for. I also correct the station comment, since empty now means every station for both availability and safety, and find still does not allow it.

Other parts must change too. The CLI parser needs a safety subcommand, and --older-than has to be parsed from text like 5y into seconds. The dispatcher needs a kSafety case that builds the report from the catalogue. The help footer must describe the new exit-1 meaning. Tests should pin down that an absent --older-than leaves olderThan empty and lists no kOld rows. They should check that a parsed age becomes the right number of seconds. They should also cover that an omitted station covers all stations, and that the exit status is 1 exactly when some second is held by no proven disk.